The benchmark file, along with several test files, is not laid out the way the project's automatic formatter would produce it. Some wrapped lines would fit within the column limit. Long initializer lists are packed by hand. Running the formatter over the tree therefore produces noise in these files. I want them brought into formatter-clean shape with no behaviour change, so future formatting checks and reviews only show real edits.

In the benchmark file, the concrete layer in `shield_stack` packs its seven element/fraction pairs two-dimensionally across two lines. The Co-60 `SourceSpec` in `BM_PhotonDoseBuildup` is split after the `Spectrum` even though the whole declaration fits on one line. The formatter wants the opposite in both places. Once this braced list has to break, it puts one element per line. It joins a declaration that fits within the limit. The test files have the same kinds of drift: wrapped calls that fit, comment alignment, and packed arrays that the formatter bin-packs into columns.

I am deliberately not hand-tuning anything beyond what the formatter itself emits. The aim is that a formatter pass over these files becomes a no-op. Any style I prefer by hand would just be undone again. The only risk is changing meaning while reflowing, so every value must stay identical: the element symbols and fractions, the 2.3 density and 30.0 thickness, and the 1173228.0/0.9985 and 1332492.0/0.999826 lines. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave the files untouched.